Two requests aimed at the same fiscal printer can currently run their commands against it at the same time and mix up its receipt state. Also, the check of unfinished receipts made before printing can get stuck on the very key the call is printing. Each printer should serve one request at a time, and a call should never be held up by its own receipt.

Right now `ReceiptService` guards only its bookkeeping. `FLock` and `FDone` protect `FRunning`, the set of keys being printed. Nothing stops two keys for the same printer from sending commands to it at once, so a `reconcile` or `settle` for one receipt can read or cancel the receipt another thread has just opened. `reconcile` also treats every running key as unsettled. When a print runs reconciliation for its own printer, its own key is probably already in `FRunning`, so it reports itself as pending. I will pass the caller's key as `own` and count it as settled.

For exclusion I will keep one mutex per serial number in `FPrinterLocks`, handed out by `printerLock`. A single global lock would also stall printers that have nothing to do with each other. The mutex is recursive because a print that holds it probably calls `reconcile` and `settle`, which may take it again. The map holds `unique_ptr`s so each mutex keeps a fixed address. Entries are never removed, which is fine for a small set of printers. Access to the map itself probably needs `FLock`, and the callers still need a look to make sure they take the lock. Tests should show that two prints to one printer run one after the other, that two different printers run in parallel, and that `reconcile` with `own` never returns the caller's key as pending.